Today a database file opened for writing is switched to write-ahead logging. Committed orders can then sit in the side log rather than in the database file itself, so copying the file alone while the programs run gives a backup that is missing recent writes. Every committed write should be in the file itself, also for files that earlier versions left in write-ahead mode. Busy waits have a second problem: one user action can wait the full connection timeout at each of its steps. The action's overall deadline should cap all of its waits combined.

Right now `SqliteSession::OpenFile` runs "PRAGMA journal_mode=WAL" on every file it opens for writing. In that mode commits go into the -wal file and reach the main file only when a checkpoint runs. A plain copy of the .db therefore misses committed orders. The header comment also claims the file is switched to write-ahead logging. I'll issue "PRAGMA journal_mode=DELETE" instead, so each commit lands in the file itself. That same pragma also turns a file left in WAL mode back into a rollback journal.

It can't do that while another program still holds the file in WAL. In that case the switch quietly fails and the file stays in WAL. To cover that, I'll call `sqlite3_wal_autocheckpoint(db, 1)` right after the pragma, so each of our commits is checkpointed into the main file. It does nothing once the file is in DELETE mode. The benchmark's raw side also uses WAL, and it should match the journal the engine now keeps. I'll update the header comment to match.

For busy waits, `SetBusyTimeout` currently calls `sqlite3_busy_timeout`, and a negative value means INT_MAX. That timeout restarts at every step, so a single action with several statements can wait 30 seconds several times over. I'll replace it with a custom `sqlite3_busy_handler` named `OnBusy`. It stores `busyMilliseconds_`, where negative still means no limit, records `busySince_` when `tries == 0`, and ends at whichever is earlier: the session timeout or the thread's `BusyDeadline::Current()`. The pause between tries follows a fixed table whose last entry repeats. The sleep is clamped to the time left, so we never wait past the deadline. Once the deadline has passed, the handler returns 0 at once. That means every step after the first fails immediately. Whether an inner deadline can extend the outer one rests on `BusyDeadline::Current()`, because the handler reads only that one action deadline and keeps the earlier of it and the session's end.

Tests should check two things. First, after commits, a byte copy of the file alone holds every row, including the pre-existing WAL rows, whether the file starts shipped, was left in WAL mode, or is held in WAL by another connection. Second, under a write lock or an exclusive lock with an 800 ms action deadline, the first step waits about that long, later steps fail quickly, and reads fail only under the exclusive lock. Once the action's deadline is gone, the connection's own timeout should apply again.